An idle program still does work at every tick: it formats the pattern status line and compares it with the last one, even when no pattern runs. That cost should go away while idle. The pattern window must still hear of every new status line from a pattern's start to its ending, including a change made between two ticks, and must hear nothing while idle.

Today TBoardSession::Tick runs the sequencer, advances Pattern if it is active, calls FollowPattern, and then always builds Pattern.StatusLine() to compare with m_patternStatus. Most ticks have no pattern running, so that formatting is wasted. I can skip it on idle ticks. The skip must be decided at the start of the tick, from Pattern.Active() or m_patternWasActive, so a pattern that ends during this tick, or was just closed, still gets its final "Ended at" line out. Start sets the status itself, so the first line needs no tick. I still need to check that m_patternWasActive is cleared only after the ending line has been compared. I could instead make StatusLine cheaper, but skipping the call when nothing can have changed is simpler and removes the cost entirely.

A test should pin down the contract for OnPatternChanged. Nothing is told during an idle stretch before a start. The first line begins "1 of 1 * P1   Running   ". Both the "acc." and "run" phases appear. A Close made between ticks shows up as a last line starting "Ended at 1 of 1 * P1: ". No line is told twice in a row, and idle ticks after the end add nothing.